When a pasted battle report has a damaged number in its result lines, the tool handles it badly. A letter O may stand for a zero ("6O.225 Metall"), or a comma for a full stop. The whole line is then treated as missing, so the report is called incomplete and the line's good numbers are lost. Worse, part of the damaged number ("350" of "412O350") can be read as if it were the value. A damaged line should still count as present, keep its readable numbers and leave the bad one empty. A warning should name each value that is not a number, in every report language.

ReadResult walks the section's lines and tries each unread passage (loot, the two loss lines, debris, moon chance) with MatchPattern. A passage is read only when a line matches its pattern whole. A line with a corrupted number matches nothing, so the passage stays unread. LossesFound or DebrisFound then comes out false, and the user is told the report is incomplete when it is not. The other numbers on that line are dropped with it. There is a second fault in MatchPattern. When the pattern begins with a number, it tries every digit that does not follow a digit or a ".". In "412O350 Metall …" the digits "350" follow a letter, so they count as a number start and the loot is silently read as 350.

I fix the start rule first. A number must begin a word. The character before it has to be a blank (including the no-break spaces U+00A0 and U+202F) or some other non-letter ASCII sign. It may not be a letter, a digit, "." or ",". Any code point from 0x80 up other than those two spaces also blocks it. This rejects "412O350" and also "x1.000.000", which used to match. The existing test that expects "x1.000.000" to give 1.000.000 has to change: that input now yields no match, and "(1.000.000" takes its place as the positive case.

For damaged lines, I keep MatchPattern strict and add a looser reader beside it. It splits the pattern at its number marks and looks for the literal pieces in order. Like MatchPattern, it accepts a line where a comma before a blank is missing. It takes whatever stands between the pieces as the raw field. When the first or last piece is empty, the field is the blank-free run before the first word or after the last. I could loosen MatchPattern itself instead, but it is also used for the lines that must match exactly. Keeping the two apart keeps clean reports read exactly as before.

In ReadResult I remember, for each passage, the first line that holds its words. I do this only for passages still unread, and never for the moon chance, whose loose form would match too much. After the scan, a passage that no line matched whole falls back to that remembered line. A field that is digits grouped by "." is kept. Any other field stays empty and sets its bit in TReportData::Unreadable. The passage is then marked read, so it no longer counts as missing. The bit counter advances over every field of every passage, read or not, so bit k lines up with kResultValueNames.

Beyond this file, TReportData needs the Unreadable field and the list of seven value names. A function that turns the bits into names is also needed. ReportWarnings adds one warning, "Warnung: Keine Zahl im Bericht bei …: ist er vollständig?". The German marker path in NoteMarkerGaps needs its own check for cut values that hold more than digits and separators.

Tests should pin several things. MatchPattern must reject "412O350 Metall …" and "x1.000.000 …" and accept "(1.000.000 …". For each language's sample raid report, corrupt one number with O-for-0 and with ","-for-".": a loot value, a loss value and a debris value. Corrupt them both at a line's first number and inside the line. In each case the damaged value must be empty, another number of the same line must be unchanged, and exactly one warning must appear, starting with that text.